Two command-line source files each define their own identical copies of the `quoted` and `finiteNumber` helpers. They should share one definition, so that quoting and parsing numbers behave the same everywhere and later fixes only need to be made once.

Right now this file and at least one other define their own copies of `quoted`, which wraps text in double quotes, and `finiteNumber`, which trims the input, rejects an empty string, runs `std::strtod`, and returns nothing unless the whole string is consumed and the result is finite. The two copies are character-for-character the same, so they will drift apart as soon as someone changes one of them. I am moving both into a shared `render/CommandLineText.h` under a `CommandLineText` namespace. Each file then pulls them in with using-declarations, so existing call sites need no edits.

I am not merging `wholeNumber`, because the two versions differ. One returns `juce::int64` and the other returns `int`. I still need to check that the shared header includes whatever these functions need, such as `<optional>`, `<cmath>` and `<cstdlib>`. I also need to check that any other file with similar helpers either moves over or doesn't clash with the using-declarations. A test should cover the edge cases of `finiteNumber`: surrounding whitespace, an empty string, trailing junk, and inf or nan being rejected.